Documents don't keep the user's own functions or their chosen unit of angles. After a save and reopen, the functions are gone and angles fall back to radians. Both should travel in the document file with the other extras, such as grid lines, the legend and logarithmic axes. Readers that don't know about them must still open the file as before.

The extension block after the ordinary records is a set of tagged sections, tags 1 through 6: view, formulas, the kept whole block, sliders, axis scale and series errors. Extension_Bytes writes each non-empty string in ExtensionContent under its tag. Read_Extension assigns known tags to their fields and keeps unknown ones whole in carried, so an older reader passes them through. User functions and the angle unit have no section, so they are dropped. The natural fix follows the existing pattern. I'll add a tag 7, kUserMathSection, and a math string to ExtensionContent. Empty means absent, which reads as radians and no functions. I'll add it to the writer's table and the reader's dispatch. I won't fold it into the formulas or view sections, because older readers would then misparse those. A separate tag lands safely in their carried data.

Whoever fills math still has to encode and decode the functions and unit. I'll check that encoding elsewhere. Tests should pin a round trip of a non-empty math section. They should also check that an empty one writes nothing, and that a reader ignorant of tag 7 keeps it in carried and writes it back unchanged.